The numbering benchmark only times NextInvoiceId when the highest stored id belongs to the invoice series itself. It says nothing about two cases where numbering has to look past other ids: an id that sorts above the prefix (such as a ZZ- id), and a setup with an empty prefix. We want timings for both, at the same invoice count, and the query plan of the series look-up in the report. That way a slide back to walking every stored id shows up. The fill helpers should also leave their rows committed.

Today main fills the invoices and times NextInvoiceId over them. It then notes the plan of getmaxinvoice and nothing more. The highest id is always one of the series' own, so the path that finds a series' highest number when something else sorts higher is never exercised. NextInvoiceId now finds that number through a length-by-length look-up, and we have no figures or plan for it. fillInvoices and fillCustomers open a transaction but never commit it. The rows probably only stay through how the guard ends, and that still needs a look. I want an explicit commit in both.

After the existing timing, I insert one id, ZZ-0000001, that sorts above the prefix, and time again. Then I delete it and strip the prefix from the stored ids with substr(invoice_id, 5). I clear AppSettings.invoice_prefix and time a third run. That offset assumes the benchmark's prefix is four characters, which I should check. Reusing the filled table avoids a second fill, and the labels keep the invoice count so the runs compare.

For the plan note I use the look-up's shape with the empty-prefix values filled in. For the 7-digit pass that is length 7, the range from '0' to ':', and substr from position 1. The note should show an index search rather than a table scan. The real bound on cost is pinned by the unit test that fills 30,000 invoices; the benchmark only reports.